The scripted test socket does not behave like a real WebSocket when it closes. After `close()` nothing tells the client that the socket has closed. The socket also keeps the client's handlers, so later accept, deliver or drop calls still reach a client that has already closed. Tests should exercise the close path the way production sees it.

Today `ScriptedSocket::close()` only increments `closeCalls_` and sets `closed_` under the mutex. The handlers stay installed, and no `closed` callback ever fires. The server-side helpers `accept`, `deliver` and `drop` call straight into `handlers()` with no check that a callback is set. So a test can push a message or a drop into a client that has already closed itself. The client also never sees the `closed(nullptr)` notification a real socket would send, and any cleanup that depends on it goes untested.

My fix: `close()` moves the handlers out under the lock and clears `handlers_`, then calls `closed(nullptr)` after the lock is released. Releasing first avoids a deadlock if the callback calls back into the socket, for example `send`. `drop` does the same take-and-clear but passes the error. `accept` and `deliver` check that the relevant callback is non-empty before calling it, so after close or drop they do nothing. One close or drop fires `closed` once, and a second does nothing. Tests should pin that down: `closed` is reported once, and a later deliver or drop is ignored. Existing tests that drop after close, or expect no close callback, probably need a look.